When a server has no update address or port and a SOCKS proxy is configured, the update step does not report the "no address" error. It goes on to attempt an update through the local relay instead. The missing-address error should be reported regardless of proxy settings.

Today RunUpdate copies server.updateHost and server.updatePort into host and port. When Cfg().socksProxy is set and relay.Start succeeds, it overwrites them with 127.0.0.1 and kUpdateRelayPort + index. Only after that does it test whether host is empty or port <= 0. Start is probably able to succeed even when handed an empty host or a non-positive port. If it does, the substituted loopback address passes the test, and DdtUpdate runs against a relay that forwards to nothing. The user then sees a timeout or connection failure instead of kNoAddressText. Without a proxy the check already works.

I could keep the original values in separate variables and test those after the relay block. Moving the check ahead of the relay is simpler, and it also means no relay is started or port bound for a server that has nowhere to go. Because the relay is then never constructed on this path, there is nothing to stop.

A test should set socksProxy, give a server an empty updateHost, and expect false with kNoAddressText and no call to DdtUpdate. It should do the same for a non-positive updatePort. It should also confirm that valid addresses still go through the relay.